Today the host crashes when a plugin's descriptor lets an exception escape while creating a node. It also accepts a descriptor whose TypeName comes back empty, which is how a module signals it could not build the name. Failed creation should give no node, and a nameless descriptor should stop the module from loading.

NodeType::Create calls descriptor->Create() directly. Anything the module throws passes straight up to whoever asked for a node, even though the declaration promises null on failure. Modules built with the node frame now catch their own failures and return an empty TypeName when the text cannot be allocated. The Module constructor stores that empty name without complaint, and since a type is looked up by its name, an empty one is useless. My fix: wrap the descriptor call in a try that returns nullptr on any exception, and mark Create noexcept so its header matches. The dynamic_cast and the delete of a non-Function result stay as they are. In the constructor, right after reading typeName, I throw ModuleError naming the path and call when the name is empty, and the header comment on Module gets updated to say so.

Tests should cover two cases. A descriptor whose Create throws should make NodeType::Create return null without propagating. A module whose descriptor gives an empty TypeName should make the Module constructor throw ModuleError. It is probably worth checking that this rejection happens before anything is registered, since the registry is touched only after the loop.